Growing a large zeroed buffer, as happens when a pipe is read to its end, currently means allocating a new block, copying into it and freeing the old one. For a moment both blocks are held, so peak memory is about double near the size limit. Growth should keep the wanted leading bytes, leave the rest zero, and not hold old and new together.

Today the only tools are AllocateLargeZeroed and FreeLarge, so growing a block means allocate, copy, then free, with both blocks alive at once. Large blocks are mapped, and for those I can use mremap with MREMAP_MAYMOVE instead. The kernel extends the mapping or moves its pages without copying, and the new tail arrives zeroed. The pages the caller already wrote past `keepBytes` are another matter. Up to MappedSize(oldBytes) they may still hold stale bytes, so I memset that stretch to zero. I take the mapped path only when the block exists, `oldBytes` is at least MappedThreshold and `newBytes >= oldBytes`. I also keep `newBytes` at or below SIZE_MAX minus twice HugePage, which probably leaves room for MappedSize's rounding. If mremap fails I return null and the old mapping stays valid, as the header promises. Every other case falls back to allocate, memcpy `keepBytes` (skipped when it is zero), then FreeLarge. I need <cstring> for memset and memcpy.

The reserve routine of the picture buffer probably needs a look so that it calls this instead of its own copy. Tests should check that the first `keepBytes` survive, that everything after them reads zero even when the caller had written past `keepBytes`, that a failed grow leaves the block usable, and that small unmapped blocks take the copy path.